The administrator page has no way to wipe the local download database. When testing or recovering from bad state, stale download task records pile up, and the only way to get rid of them is to dig into the app's data by hand. Administrators want an action on that page that empties the local download task records. Because it cannot be undone, it should ask for confirmation first, in the same style as deleting the current user. If clearing fails, the user should see an error notification with the reason instead of a silent failure.

The backend controller already exposes several admin actions to QML as invokables. deleteCurrentUser is the closest model: it fires a detached coroutine, deleteCurrentUserTask, which asks through confirm() and then acts. Nothing on this controller touches downloads today. The download manager is the natural owner of the database, and I expect it to offer a clearAllDataInDB coroutine, but that needs a check. I mirror the existing pattern instead of calling the manager from QML directly. That keeps the confirmation dialog and error handling in C++ with the other actions. The new invokable, clearLocalDownloadDB, simply runs the task detached.

Inside the task I take a QPointer to this before awaiting the dialog, because the page may be gone by the time the user answers. I return early if the user declines or the controller has been destroyed. The clearing call goes in a try/catch on std::exception. An uncaught throw in a detached coroutine would otherwise vanish or crash. On failure I show a Notifier message whose title passes through Messages::translate and whose body is a fixed Chinese prefix plus error.what(). The title and question strings sit with the other file-level constants. I also need includes for the download manager, the messages header and the notifier. The header needs the invokable, the task declaration, and an updated class comment.

The QML page still needs a button wired to clearLocalDownloadDB; that part lives elsewhere and needs a look. Tests should pin down three things. Declining the dialog leaves the DB untouched. Confirming clears it. A thrown error produces exactly one notification carrying the exception text.